When a PostgreSQL connection uses a forced client encoding (ForceEncoding), decoding text from the server is about to become strict: a byte the encoding cannot read will raise an error. That must not happen to the server's or client library's own error messages. Today such a failure would mean the real cause is lost or replaced by a decoding complaint. Error messages should always come through readable, with any bad bytes replaced.

The error paths build their text through conn.FromServer. RaiseResultError uses it for each diagnostic field and for the fallback to PQresultErrorMessage or PQerrorMessage. RaiseConnError uses it on PQerrorMessage. FromServer is changing: under a forced encoding it will throw an EDbError with SQLSTATE 22021 at the first byte it cannot read. If an error message held such a byte, the user would get a complaint about invalid text instead of the server's actual error. I am also not sure that throwing from inside the field lambda, part-way through assembling a message, is well behaved.

So for messages I am switching to MessageFromServer, which decodes leniently and turns unreadable bytes into U+FFFD. I am not loosening FromServer itself, because values and results still need the strict check. Without a forced encoding, MessageFromServer passes the text through unchanged, exactly as FromServer does now. Any other place that decodes a server notice or a libpq message, such as notice handlers, probably needs the same switch and is worth checking. A test should force an encoding, produce a server error whose text holds an undecodable byte, and check that the raised EDbError carries the message with U+FFFD in place of that byte.